When a host refuses a cue partway through a show download, the failure only says the cue was refused. Users, especially on the command line, cannot tell which frame the host refused. The report should name that frame so they can find and fix it.

In SendShow, the reply from AwaitAcknowledgement is handled in a switch. Today the kRefused case returns failed(FailureCode::kDownloadCueRefused), the same plain shape as kNoReply, so no position travels with it. The conversation result already counts framesAcknowledged, and a refusal concerns the frame just after those. So I make the kRefused case build the result itself: end(ConversationResult::kFailed, show::Failure(kDownloadCueRefused).WithRow(framesAcknowledged + 1)). A comment notes that the row is the next frame. I prefer this to widening failed(), since only this case has a frame to report. The count is cast to int for WithRow.

On the reporting side, FieldHostFailureText uses the refused-cue text only when Row() > 0 and otherwise falls back to the generic downloading text. Because the row is always at least 1, that fallback is never hit here. A test should pin down that a refusal after N acknowledged frames carries row N+1, including N = 0, which gives row 1. It should also check that kNoReply still reports no row.